A node's squash link names its bearing node by position, as a double whose whole part is the node index. Inserting a node with insert_node_sorted, or removing one with remove_node, renumbers the nodes, but the links keep their old values. They then point at the wrong node. In a joist with a squash block over the right bearing, a later load that splits a chord member to its left shifts the bearing's index, and the link drifts off it. The bearing can then lose its reaction and its bearing-length failure. Squash links should stay on the node they named. A fractional link should keep its fraction, and a link to a removed node should be cleared.

Today insert_node_sorted shifts the member ends at or behind the insert position and then renumbers. remove_node takes off the attached members, erases the node and renumbers. Neither touches a node's squash_idx, which names a bearing by position. Every link to a node behind the change therefore ends up naming the wrong node. A link that named a removed node may also name some other node, or a position past the end.

I'll fix the links inside these two operations, the same way member ends are already fixed. Leaving it to callers would miss every path that adds load nodes during regeneration. For the insert, I shift each existing node's link that names a position at or behind the insert point up by one, keeping its fraction. The inserted node's own link is given in the numbering from before the insert, so it gets the same shift. For the removal, a link to a position behind the removed one comes down by one. A link to the removed node itself becomes -1.0.

Reading the position needs care. -1.0 means no link. A NaN or a negative value also fails the `link >= 0.0` test and is treated as no link. A value at or above 4294967296.0 is clamped rather than cast, so the comparison against a uint32 index cannot overflow. Otherwise I truncate toward zero. A helper in an anonymous namespace does this, and two private static members in the header apply the shift and the drop. I'll also update the header comments on insert_node_sorted and remove_node to describe the new behaviour.

The unit test should pin several cases. An insert left of both linked nodes moves each link up by one, keeping a .5 fraction, and leaves an unlinked node at -1.0. An insert right of every linked node moves nothing. An inserted node's own link is read in the old numbering. Removing a node left of a bearing moves the links down. Removing the bearing clears the link that named it, while others still reach their targets. The test should also check that indexes still equal positions afterward. An analysis-level test is worth adding too, with a squash block over the right bearing and a small load placed left of it. It should place the load both on a new node and on an existing node, and show that the bearing keeps its reaction and its failure either way.